Several sources in the project no longer match the formatter's output. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The files should be brought back to what the formatter produces, so that later diffs show only real edits and the format check passes. Behaviour must not change.

In this test file, the relief test builds its temporary record path as one long expression after a break. That line runs past the column limit the rest of the code seems to follow, which is probably 100 columns, judging by where the other files wrap. The trailing comments on the Width, Depth and Diameter overrides in the Fields struct are padded to different columns, so they do not line up the way the formatter would place them. The outlining test, the stroke cut test, the simulated board, the benchmark and the picture code have the same kinds of drift.

I will run the formatter over the affected files and not re-wrap anything by hand. Hand edits would just drift again. Only whitespace and line breaks should move. String literals such as "0,8", "1,275" and "-relief.txt", and every expression, must stay byte-for-byte the same. The existing tests cover this. If they build and pass unchanged, and a format check reports nothing, that confirms behaviour is untouched.